The load-library test host checks that the crop assist service shuts down on a clean stop, after a crash in the middle of a call, and when the library is unloaded with a session still open. It does not cover a host process that dies abruptly, the way a fatal error would end it, while a session is open. In that case the service must not keep running without its host. The test should show this by letting a host die with a session open and confirming that its service ends soon after.

Today the host program loads crop_assist.dll through loadAndInit, goes through the named functions, checks the stop and crash paths with servicesAfter(1000), and frees the library. Then, with a session open, it reloads for the unload case. Each of these scenarios runs inside the one process, so nothing covers the host itself vanishing. When a process is ended without running its unload code, the DLL gets no chance to shut the service down. Whether the service notices this is exactly what needs pinning down.

The test process cannot kill itself and then check afterwards, so I am going to have the program start itself again. In a --die mode it calls loadAndInit on the given path, flushes stdout so its output is not lost, and calls TerminateProcess on itself with 0xC0000409. That is the status a fatal error such as a fail-fast produces, which is closer to a real crash than a plain nonzero exit would be. The parent finds its own path with GetModuleFileNameA, runs the child with CreateProcessA, and waits up to 30000 ms. It then checks that the exit code is exactly 0xC0000409. That check also catches a failed launch, because status stays 0, and it catches a child that exited some other way. Last, it checks that servicesAfter(1000) reaches 0, so the service has to go within a second of its host's death. The --die branch has to come before the --reload argument handling, since argc is exactly 3 there.

I am putting the call after the crash checks and FreeLibrary, where the parent holds no library, so any service still counted belongs to the dead child. The usage comment has to describe the new mode and state the rule. Making the service actually follow a dead host is probably work in the DLL or the service itself, and that still needs a look.